CKKS encoding of vectors spends more time than it should. After the inverse transform, every coefficient is rounded and reduced separately for each prime through a general double-based routine, even when it easily fits in a machine word. The result is also built in a freshly allocated, zero-filled plaintext and then moved over the caller's, so re-encoding into the same plaintext allocates every time. Encoding should be faster, especially when a plaintext is reused. The stored words must stay bit-for-bit identical at every scale, rounding must remain half away from zero, and a failed encode must leave the destination unchanged.

Today `encode_slots` makes one pass over `conj_values` to reject non-finite reals and find the largest magnitude. It then checks the bit count against `total_bits`, creates a separate `Plaintext result` with `resize`, and for each coefficient calls `std::round` and then `reduce_integer_double` once per modulus. Finally it runs the NTT, sets `parms_id` and `scale`, and moves `result` into `destination`. Two costs stand out. `reduce_integer_double` is a general routine for doubles of any size, and it runs `coeff_count * coeff_modulus_size` times. And every call pays for a fresh allocation that is zeroed and then fully overwritten.

For most practical scales the coefficients are far below 2^62. So I fold the rounding into the scan that already runs. Each real part is truncated to an `int64_t` when its magnitude is below 2^62, the exact leftover fraction is compared with ±0.5, and the signed word goes into a `ScratchWords` buffer. Four running maxima shorten the dependency chain, and the maximum does not depend on order. Truncation plus an exact fraction matches `std::round` (half away from zero) without the usual add-0.5 error at 0.49999999999999994. From 2^52 up every double is already an integer, so the fraction is 0. A value just under 2^62 therefore cannot round up to 2^62. NaN fails the `<` test, gets word 0, and is rejected through the finiteness flag anyway.

When the maximum is below 2^62, each prime's residues come from adding a bias, the smallest multiple of q at or above 2^62. For these primes that bias stays below 2^63. Every word becomes non-negative, sums stay under 2^64, and the residues do not change. One call to `multiply_poly_scalar_coeffmod` with the scalar 1 then reduces the whole row with the existing element-wise kernel. I prefer this to a branchy per-word signed reduction, or to keeping `reduce_integer_double` in the inner loop. When the maximum reaches 2^62 the signed words are meaningless, so that case keeps the old per-coefficient `std::round` plus `reduce_integer_double` path unchanged. This is what makes large scales, up to and past 2^64, still work.

To drop the temporary plaintext, I write straight into `destination`. That needs a private `resize_for_overwrite` on `Plaintext`, with `CKKSEncoder` as a friend. It sizes `data_` without clearing, probably through the DynArray resize flag, reuses memory already held, and sets `coeff_count_`. Every word is written afterwards, so skipping the fill is fine. Failure ordering matters here. Both "encoded values are too large" throws happen before the destination is touched. After the resize, nothing but the allocation itself can fail, and that leaves the plaintext as it was. `parms_id` and `scale` are assigned at the end, as before. Whatever `destination` held before — another `parms_id`, a larger buffer, NTT form — must not leak into the result.

The other `encode_internal` variants, and whatever the plaintext's fill flag does with capacity, still need a look. I only want the vector path changed here.

Tests should pin the exact stored words: SHA-256 digests of the saved plaintext for one random complex vector at scales 2^0, 2^20, 2^51, 2^53, 2^60 through 2^64, 2^66 and 2^100. These cross 2^52, the 2^62 switch and 2^64. Halfway cases should be checked through constant vectors at scale 1: 0.5, 1.5, 2.5, -0.5, -2.5, 0.49999999999999994, -1.5000000000000002 and 4503599627370497. Each must land exactly in coefficient 0 with every other coefficient zero. Finally, encoding into a plaintext that was prepared in various used states must produce the same words as encoding into a fresh one.